The meld object keeps everything a read loads (the MEGA ROM key, version, selection type, VField table, image list, and the Varnex version and block flags from a run-time ROM pack) in separate loose members, mixed in with settings that a read should leave alone. That makes it hard to see or handle "what a read replaces" as one thing. I want that state held together as a single unit that can be replaced as a whole, with no change to how packs are read, written or reported.

Right now the run-time pack code checks `m_version` and `m_images` before writing, and `ReadRuntimePack` sets `m_varnexVersion`, `m_hasVarnexBlock` and `m_hasVarnexBackupBlock` one by one from the loaded image before looping over `m_images` to copy PCI blocks. The Mega ROM writer, `Reset`, the setters and the header accessors all reach into the same loose members. Nothing marks which of them a read owns, and `m_reservedWord` and `m_runtimePackMode` sit among them even though they are not file content.

I'll gather the read-owned fields into one private struct, `Content`, held as `m_content`, keeping each field's default: version 1.03, selection type 0, Varnex version "N/A", both block flags false. `m_reservedWord` and `m_runtimePackMode` stay outside it. With the state in one struct, a later read can probably build a fresh one and swap it in, rather than assign field by field. For now I'm only regrouping, so every use becomes `m_content.<field>` and the behaviour should not change.

The one place this needs care is the constructor. The VField table used to be created in the member initialiser. It now has to be created in the constructor body before `Reset` runs, because `Reset` calls `Clear` on it. `Reset` still leaves the Varnex fields alone, as before. Every file that touches these members needs the same update: the header, the Mega ROM reader and writer, and this run-time pack file. Tests should pin down that a new object reports the defaults, "N/A" and false for the Varnex fields. They should also check that a pack read and written again comes out byte for byte the same, and that the existing errors are still raised for a version other than 1.03 and for an empty image list.